The picture area window number, 3, is defined separately in more than one source file, once in the picture-clearing code and again in the menu switch-on code. The two copies can drift apart. The number should come from one shared definition that every caller uses.

In this file, PICCLR clears the picture area with CLRDWI(kPictureArea) when the current slot is the window screen and a pick is active. kPictureArea is a file-local constant equal to 3. The menu switch-on code keeps its own anonymous-namespace copy with the same value, which it uses for SELDWI. Nothing ties the two together. If the picture window number ever changes in one place, one side would select one window while the other clears a different one.

I'll drop both local constants and use a single shared kPictureAreaWindow, probably declared in a header both files already include alongside kWindowScreen. I still need to check where that constant lives and that it holds 3. kMemoryDevice is duplicated the same way, but I leave it alone for now. Behavior should not change. A test should confirm that PICCLR on the window screen with a pick still clears window 3 and memory device 0, and that switch-on still selects window 3.